A file name taken from a URL, or one a browser sends to the host, can still contain control characters or be just ".". Such names can break request lines or a listing of the download folder. These names should be cleaned or rejected everywhere one is derived, and the fuzzer should enforce this.

Today the fuzz target aborts if a decoded request's Url, Referrer or Cookies fail Clean. It also aborts if FileName contains '/', equals "..", or is longer than 255 characters. FileName is never checked for control characters, and "." passes. In the manager, LocalNameFromUrl only replaces space codes and limits the length. TDownloadFileInfo and IsDownloadableUrl look at the raw url.FileName, so a name made of control bytes, or "." or "..", gets through as a real file name.

I'll add one helper, UrlFileName, and route all three callers through it. It replaces space codes and control characters, limits the length, and maps "." and ".." to empty. LocalNameFromUrl still falls back to "index.html" on empty, and IsDownloadableUrl then treats those names as missing. The host-side decoder probably needs the same rules, but that still needs a look. The fuzzer should pin them down: run Clean on FileName and abort if a decoded FileName is "." or "..".